On Linux, a capture of an area other than the one the last frame kept silently produces an all-black BMP, and the user cannot tell it apart from a real but dark capture. The Linux grab only has pixels for the area the last frame kept. When a capture asks for a different area, it should write no file, report the mismatch, and signal the failure the same way a failed write, creation or close does. A grab that genuinely fails on an area the platform does have should still give a black but complete file.

Today grabScreenArea returns nothing. In the Linux version, when the requested area differs from kept.area or no rows were kept, it returns early. The caller's zero-filled buffer then goes into the file, so the user gets a black picture and no failure signal. The Linux grab also takes the filter's rectangle from viewerState inside keepFilterArea, so it is tied to viewer state rather than to what the frame says it will capture. The cause is that "I have no pixels for this" and "the copy failed" look the same to grabFilterArea.

I want grabScreenArea to return whether it has pixels for the area. grabFilterArea then returns no image when it gets false, and the existing no-image path already skips the file and signals failure. On Linux only an area mismatch returns false; the rows are still copied when kept.rows is empty, because an area wholly outside the picture is legitimately black. I also make endFrame take the capture area and pass it to keepCaptureArea, so renderFrame names the filter's rectangle and the grab no longer reads viewerState. ClientArea moves into the platform header so endFrame can take it. The Windows grab reads the real screen, so it always returns true, and its endFrame ignores the area. I could keep the void signature and compare areas in the caller instead, but only the platform knows whether it kept anything, so the answer belongs in its return value.

In the test, the stub grabScreenArea has to return bool. It needs an areaNotKept flag that records the area, writes no pixels and returns false, and the flag is reset with the others in SetUp. In the failure test I reset writableBytes to SIZE_MAX before the creation and close failures, rather than after them. That way the new not-kept capture fails only because of the grab, not because of a leftover write limit. After it, files and openFiles must still be empty, captureCounter must be 7, and failureSignals must be 7.

The existing grabFails case must keep working. It should still produce a full 7654-byte file, now file(7), with black pixel data after the 54-byte header. failureSignals must stay at 7, which shows that a black picture from a failed copy still counts as a written file, while a not-kept area does not.